Saving a preset whose file name is near the file system's name-length limit fails, even though the system accepts the name itself. Any name the file system takes should save. A failed save should leave no temporary file behind, and no stray file should ever appear as a preset in listings.

replaceFileContent writes into a juce::TemporaryFile that is built from the target with the useHiddenFile option. It then moves that file over the target. The temporary's name is probably made from the target's own name plus extra characters. So a preset name that just fits the limit gives a temporary name that does not fit, and the save fails. The temporary name probably also keeps the preset extension, so a leftover from a crash would show up as a preset.

I'll give TemporaryFile an explicit sibling instead. It gets a short name of its own: ".saving-", a random hex value from the system Random, and ".tmp". I'll loop until I find a name that doesn't exist. The leading dot keeps it hidden, and the ".tmp" ending keeps it out of preset listings. Because the name no longer grows with the target, any name the file system accepts can be written.

The test should write 200-character and 251-character stems with ".qvp". It should check that a 252-character stem is refused, and that only the two saved files remain in the folder.